The engine has no way to put a picture straight onto the main window, over whatever the window is showing. Effects such as a shaking screen, or a bitmap shown directly in the window, need this. The only path today presents the whole composed screen. A 16-bit or 32-bit colour picture should be drawn 1:1 at a given position, which may be partly or fully off-screen. Only the part that lands on the screen should be drawn. A picture whose depth differs from the screen's should be converted, with the alpha byte ignored. Other pixel modes should draw nothing.

Right now `DisplaySurface` only hands the window the whole screen picture, through `present` or `presentRects`. `MainWindow` has no hook for drawing a separate picture at an offset. So I'm adding a `showImage` to both. The window's default does nothing. `RecordingWindow` in the fixture records the call: its position, size and bytes per pixel, plus the rows packed together. That lets the test see exactly what the surface handed on.

I'll do the clipping and depth conversion in the surface, not in the window. The surface knows the screen size and its `pixelMode_`. Clipping first means a conversion never touches more than one screen's worth of pixels, even when the picture is huge. That rules out the simpler option of converting the whole picture and letting the window cut it. Converting in the window would also repeat the 555 expansion in every backend. The window therefore always gets a `PresentedPicture` at the screen's depth. When the depth already matches, the part is passed by pointer with the source stride, so a view narrower than its bitmap's rows still works. Otherwise the rows go into a reused `shown_` buffer. 16-to-32 expands each 5-bit channel by replicating its top bits. 32-to-16 goes through `toRgb555` on the low 24 bits, so alpha is dropped. On the SDL side, the texture setup in `present` becomes a shared `ensureTexture`. If `showImage` has to make a texture before anything was presented, it clears it to black first. It then clips again against the texture and updates only that rectangle.

Edge cases: negative x or y, and pictures that end exactly at the screen edge. x = 320, or x = -4 with width 4, should both clip to nothing and draw nothing. I compute bounds in `int64_t` so `x + width` can't overflow. The clipped part comes from `sub` with an inclusive rectangle, hence the `right - 1 - x` form. Grey and other non-colour modes, a missing window, and empty views all return early.

The test should use a 16-bit picture whose columns all differ, read through a sub-view. Placed at (318, -1) on the 320 × 240 screen, only a 2 × 2 part shows, from view row 1. The window should receive it at (318, 0) with 4 bytes per pixel, and 0x7FFF and 0x0421 should come through as 0xFFFFFF and 0x080808. A grey picture and two off-screen placements must not add a call. After switching the screen to `kModeX1R5G5B5`, a 32-bit picture at (-1, 239) should arrive as one 2-byte pixel. That pixel comes from 0x80FF0000, so it should be 0x7C00, showing the alpha byte is ignored.